In a narrow window, big amounts such as "16487000.00 FCFA" in the distributions metric tiles and overview rows widen the page instead of fitting. They should first get smaller, down to a floor size, and only be cut with an ellipsis after that. They should come back whole and full-size when there is room again.

Today the header has an ElidedLabel that keeps its full string in m_full and cuts it when narrow. For an amount, cutting straight away throws away digits that still fit at a smaller size. The amount labels in MetricTile are plain QLabels with a 20px bold font, and a QLabel's minimum size is its text width, so the layout widens the page. I want a sibling class that takes a full string, a natural pixel size, a smallest pixel size and a weight. On resize, fit() steps the font down until the text fits, and elides only at the smallest size. It paints m_shown with m_shownFont itself, so text() still returns the whole figure. minimumSizeHint has to be below the natural width so layouts can squeeze it, while sizeHint stays the natural size.

Callers then change. MetricTile uses sizes 20 and 12, and the overview amounts use size and size − 4. Tests should put the label in an HBox at several widths. At "room enough" it is whole and full size. At "a little short" and at the half point it is whole and smaller. Below the smallest width it is cut. Each case also checks that widening again restores 20px and the full text, and that minimumSizeHint is under the given width.